The About box is pinned to its designed pixel size, and every label and the OK button sit at fixed coordinates. With a larger font, from a denser screen without scaling or from the user's own choice, the texts get clipped or run into one another. The box should grow with its font, keeping every text whole, one line below the other, and OK below the panel. At the default font it should still look exactly as designed.

Today TAboutWindow calls setFixedSize(kClientWidth, kClientHeight). It places Panel1 with setGeometry(8, 8, 281, 161) and puts the name, version and notice labels at hard-coded spots with move and adjustSize. Comments wraps at a fixed kCommentsWidth. Nothing reacts to the font, so a 20-point font overflows the frozen 298×213 box.

I'll replace the fixed geometry with layouts. Panel1 gets 281×161 as a minimum rather than a fixed size. The icon keeps its fixed 33×33. Comments gets an Ignored horizontal size policy so it wraps to the panel's width instead of stretching the panel. OK becomes a button that keeps the designed 75×25 as its floor, so default-font geometry doesn't move. Scaling the constants by DPI is the other option, but it misses user font choices. Following the font through layouts covers both.

The test keeps the existing checks, OK at (111, 180, 75, 25) and the 33×33 icon, to pin the 96-dpi look. It then sets a 20-point font, shows the box and checks that it is wider than 298 and taller than 213. Each label must sit inside the panel and below the previous one. Unwrapped labels must be at least as wide as their text, and the wrapped Comments at least as tall as heightForWidth. OK must be wide enough for its text and sit below the panel.